When a command the agent runs needs the terminal itself, for example ssh asking a host-key question before it is stopped, its output lands on top of the TUI and stays there. The same happens when an MCP server prints to the terminal while starting up, such as a token prompt. The interface then shows garbage mixed into the frame until something happens to redraw that part. After either event the whole screen should be drawn fresh. Keys the user typed in the meantime must be kept, and the terminal must not be reclaimed the way the shell escape does it.

In `run_tool_call` the worker dispatches the tool, emits `ToolResult`, and moves on. It has no idea whether the child wrote to the terminal. `run_agent_worker` starts each MCP server in a loop over `load_mcp_config().servers` and collects the clients that started and the failure lines. The UI redraws the whole frame only when `terminal_lent` is set, which belongs to the shell escape. That path also calls `reclaim()`, which is wrong for output that arrived behind the UI's back. So stray writes survive the diff-based redraw.

I'll add a `Repaint` event with its own `app.repaint` flag. The event loop will invalidate the terminal and mark the frame dirty whenever that flag is set. The `terminal_lent` path will set it too, so both cases share one redraw branch and only the shell escape reclaims. For commands, I can't know what was written, but `common/process.hpp` exposes `terminal_stop_count()`. I'll read it before `dispatch_tool_call` and emit `Repaint` right after `ToolResult` if the count changed. A command that merely fails then causes no repaint. For MCP, I'll store the server list in a local and emit one `Repaint` after the loop if any server was configured, because any of them may have prompted. That means an event now comes before the startup messages and before the no-key warning.

Existing worker tests that read the first event need to expect `Repaint` first. New tests: a `kill -TTOU 0` command followed by `exit 3` produces exactly one `Repaint`, directly after the stopped command's result. In the event loop, a `Repaint` redraws with a clear-screen sequence, does no reclaim, and keeps the typed input.